A caller that runs several updates as one step has no cheap way to learn whether any of them failed short of checking each return value. The database connection should keep a running count of failed updates that callers can read before and after a step and compare.

Today executeUpdateWithError does all of the work itself. It checks that the connection is usable, marks a statement as executing, binds the array or dictionary arguments, runs the statement and returns a bool. Once that bool is gone, nothing on the connection remembers the failure. The header comment says what callers want: read a number twice and compare the two readings to see whether any statement of a step failed.

I plan to move the current body unchanged into a private runUpdate and turn executeUpdateWithError into a thin wrapper that increments failedUpdateCount_ when runUpdate returns false. The other way would be to bump the counter at each early return inside the body, including the checkUsable return. That touches every exit and a new return would be easy to miss. The wrapper counts every false exactly once, including the "not usable" case. The counter is a uint64_t, starts at 0, is only read through a const getter and is never reset. Since other executeUpdate variants such as executeUpdateWithParameterDictionary probably forward here, they get counted too, but I still need to check that. A test should pin that a failing statement raises the count by exactly one and a succeeding one leaves it unchanged.